A few lines run past the project's usual line width. One is the SaveDepth one-liner in the settings-saving code, others are the LoadSettings header comment and the tab-order list in MainWindow::SetTabOrder. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and easy to read.

SaveDepth sits on one line and passes the text it gets to SaveSetting under "Crawl" / "Depth". That line is longer than its neighbours. SaveQuota next to it is also a one-liner that runs past the width, but only the depth saver is being reflowed here. I am splitting it into a normal braced body with the same single SaveSetting call. The arguments and their order stay exactly as they are. I am not folding the savers into a shared helper or changing any names. This is a formatting-only pass.

The same pass touches other places. The LoadSettings comment gets rewrapped without changing its wording. The long widget list in SetTabOrder is broken differently, but the widgets keep the same order, so the tab order is unchanged. No new test is needed. Existing tests for saving the depth and for tab order should still pass as they are, because nothing about behaviour moves.